Counting a substring made only of shift-out/shift-in bytes (0x0E followed by 0x0F) inside a shift-coded string should report zero matches with a success status, for both forward and backward ("b") search. Today this degenerate needle is not reliably treated as "no character", so counts can be wrong.

The count service handles shift-coded strings ("sc" in the tests), where DBCS runs are wrapped in shift bytes. The existing tests check that a needle like 本日 matches inside a shift run, including with the "b" modifier. A needle that is just 0x0E 0x0F is an empty shift run. It carries no character, yet the matcher probably treats it as a real pattern. It could then match at run boundaries or loop on zero-width positions, or the forward and backward paths could disagree. What I want is for such a needle to be recognised as holding no characters and to give a count of 0 with status 0, the same way in either direction.

The fix belongs in the count logic, and possibly in shared substring matching that other services also use. That needs a look. In the test I loop over "" and "b" against sc("日本"). I assert that status is 0 and number is 0, and stream the modifier into each failure so it is clear which direction broke. The suite is parameterised over units 8 and 16, so both get covered.